Station text is wrong when the station length is not a whole number of units, such as 30.48. A distance that is an exact multiple of the length can print as the previous station with a remainder equal to the length, instead of the next station with a zero remainder. Negative distances in the count-up custom format print a start station and remainder that do not add back to the distance, and a remainder can be rounded twice. Printed stations should be correct for these lengths and read back to the same position. The unit-format tests should also stop hard-coding source line numbers for logged errors.

Today FormatStation converts the absolute distance into the display unit and rounds it to the precision. It then takes the remainder with fmod and rounds that again, and it gets the station count by rounding the distance minus the remainder, divided by the length. With a length like 30.48, fmod on a value such as 762.0 need not return zero. It can return something just short of 30.48, which the second rounding turns into the full length. The printed station is then one short, with a remainder equal to a whole station. The older case with 0.3 and length 0.1 already expects a carry into the next station, so that carry has to work for every length, not only the tidy ones.

Negative distances raise a second problem. In the count-up custom format, which I take to be format 5 (kStationCustomUp), a negative distance should start from the station below it and count the remainder upward. So -46.0 with length 30.48 reads as -2+15, because -60.96 plus 14.96 gives -46.0 when shown to zero decimals. The other negative format gives -1+16. At present the rounding happens on the distance before it is split, and then again on the piece. The remainder is therefore rounded against a value that has already been moved, which is wrong. I want it rounded once, at the point where it is printed. For feet and inches that point is the inches, not the feet.

I am adding a countUp flag for the count-up negative case and reworking the split. The station count and remainder come from the unrounded distance. The remainder is rounded once, and if the rounded remainder reaches the length it carries into the station count. Cleaning up the fmod result with an epsilon would only hide the problem at one scale. Handling the carry explicitly covers it at any precision.

The tests need cases for exact multiples: 762.0 at two decimals is 25+00.00, and 121.9 at one decimal is 4+00.0. They also need negative exact multiples in format 5, such as -182.9 and -152.4, and the same exact multiple in feet and inches, which is 25+00' 0". The second-from-last flag, which I read as the short form, should give just "25". Then come the double-rounding cases: ±46.0 at zero decimals in both negative formats and at one decimal in format 5, and 66.8008 m in feet and inches, where the inches carry the rounding: 7+05' 8" and -8+24' 7.7". The overflow and invalid-length cases stay as they are.

Separately, the log assertions in these tests compare against pairs of module name and hard-coded line number, such as 756, 592, 627, 449 and 1372. Any edit above those lines in the source breaks the tests, and the rework of FormatStation is exactly such an edit. The source already moves to named sites from a shared LogSites header, logged with KOR_LOG. I will drop the local Errors alias, alias logsite::UnitConvertEx as site, and compare against test::Sites of the named sites, such as kFormatLengthUnit, kFormatAngleRange, kFormatAngleUnit, kDegreesToAngleUnit and kSlopeToDisplay. The convert and parse test files need the same treatment. I still need to check that test::Sites builds a value that log.errors() compares equal to.

What the tests should pin down: which sites fire, and how many times, for example kFormatAngleRange twice then kFormatAngleUnit once. For stations, the remainder is always strictly less than the length once printed, and station times length plus remainder reproduces the rounded distance in both negative formats.